The dictionary fuzz harness accepts too many reports as ordinary bad input. Any text that contains a damaged-file phrase, the class-name-mismatch logic error, or the use-counter overflow error passes, even when the report names the wrong file or no field at all. Now that the readers report damaged or truncated records in one form that names the file and the item, the harness should insist on exactly that form for the file it read. For the written-back copy, it should tolerate only a document pair's use counter read past its limit. Anything else should fail, so real faults are no longer hidden.

Today `Is_input_report` passes a report if it holds any phrase from a long list. The list has both damaged-file texts, the " Program logic error ( class name not equal ) " text, the version-error texts of several classes, and " cnt_add over flow error ". The second read, of the copy written back, treats any " cnt_add over flow error " as expected and fails on everything else. Neither check asks which file the report is about, or whether it says which field was bad. A report from the wrong reader, or about the wrong file, would pass as long as it shared a phrase.

The readers have moved to one damaged-file report. It is built from the site, " Record file is damaged or truncated : ", and then "File name" and "Item" lines. A foreign class header now comes out in that form too: the updated death test expects "File name : other.rec" and an Item naming the class header, not the logic-error text. The use counter of a document pair is now checked as it is read, against a limit of INT32_MAX. A counter above it is reported as damaged, with the item "m_T_list_no_file_bunsyou m_cnt_add : " and the value. So the class-name and overflow phrases no longer describe what a bad dictionary should cause. The bare " Record file is damaged : " probably is not emitted any more either; that still needs a look before I drop it.

I will add a small predicate that matches the full prefix, up to " Item : ", with the file name in the middle. Every damaged report then has to name the file the run opened, and has to carry an item. I considered keeping the phrase list and only adding the new form. That would leave the old, looser texts acceptable and undo the point, so I drop them. The version-error texts stay as they are, since an outdated dictionary is still valid input. `Is_input_report` takes the input file name, and the first read passes `wkl_name_in`.

The second read needs care. Counters are read at least 2 higher than they were stored. Taking the read uses back and writing again can therefore leave a counter just past the limit, and the reader then refuses the copy. That is expected. I accept it only when the damaged report names `wkl_name_first` and its text holds the m_cnt_add item. Any other refusal of our own output is a writer or reader fault and must fail. The match depends on the exact spacing of the report layout, which is "  \n File name : " and " \n Item : ". The death test pins that layout, so a change to it would show up there first.

The fuzz run itself is the main check. A unit test should also pin that a pair counter above INT32_MAX is refused as damaged, naming the file and the m_cnt_add item. One exactly at the limit should still read.